Hands played at the practice table are thrown away today. I want them saved as ordinary hand-history text that the existing importer reads as if they were real hands, so practice play appears in the same statistics as everything else. Every hand the user was dealt into has to come through, and so does every showdown, winners and losers both. If the importer skips or drops any hand, the practice records are useless. A test should play a long practice session, write it out, import it, and check that the counts match what actually happened at the table.

PracticeTable runs a hand as a stream of TableEvents. handStart() marks where the current hand begins in that stream, and the table exposes its seats, board, level and winner. Nothing turns a finished hand into hand-history text, though, and a writer would be missing some facts. The seat header of a hand history lists each player's stack as it was before the blinds, but by HandOver the seats hold end-of-hand stacks. The blind lines also need to know which seats posted the small and big blind, and the table keeps m_sbSeat and m_bbSeat privately.

So I plan to store each seat's stack in beginHand, right after the per-seat reset and before the HandStarted event is logged. I'll expose it as handStartStacks(), indexed 1..kTableSeats like the seats, and add smallBlindSeat() and bigBlindSeat() accessors. I could instead rebuild the starting stacks by replaying the hand's events backwards. Saving them at the start is simpler and can't drift from how the table does its own bookkeeping. Seats already knocked out show a stack of 0, which also lets the writer, and the test, tell whether a seat was in the hand at all. The writer itself, practiceHandText, goes in a separate practice-history unit, along with a session descriptor from practiceSession and a practiceFileName. That way the file name and header match what the importer expects for the user's name and timestamp.

The test should work the way a user would. It starts a table with a fixed seed and blinds of 5/10, and plays until hand 60 or game over. The user calls when it costs at most 10 and folds otherwise, which gives a mix of showdowns and folds. At each HandOver it appends the hand's text and counts hands. It counts the user's hands from a nonzero start stack for seat 1. It counts showdowns won and lost from Shows and Wins events since handStart. Then it feeds the text to GameTableBuilder under "Hero".

What the test must pin down: nothing is skipped. game_records and summaries each match the number of hands. The game_refs across hole_cards add up to the user's hands, so every dealt hand is credited to the user. The summary lines saying "showed [" with "and won (", and those saying "and lost with", match the counts from the events. A split pot or a seat that shows and wins only part of the pot should still count as one win per seat, because I mark each seat once per hand.

To stop the test from passing on nothing, I'll require more than 10 user hands and at least one showdown win. Splitting the file uses the existing splitLines helper.